The triangle-pair turn table computes each turn's double value in pairs: a vertex's turn about a side of T1 sits beside the matching turn about a side of T2, in one register where the machine has them. It then splits each pair into two separate per-triangle arrays, one on each set of side turns. That unpacking costs work on a hot path for no gain. I want the paired values kept together as computed, and the containment check to read them from there. Every sign bit, inside mask and candidate must come out exactly as before.

Today `turnTable` builds each turn with `Pair` arithmetic. Lane 0 is T2's vertex k about T1's side i, and lane 1 is T1's vertex k about T2's side i. It then writes `det[0]` into `about1.det[n]` and `det[1]` into `about2.det[n]`. The only later readers are the unsure branch of `turnTable` itself, which rebuilds `below` from those doubles, and `insideOf`, which takes one `SideTurns` plus the matching turn and `size2`. Splitting each vector into two scalar stores, nine times over, is pure overhead when the consumers could index a lane.

My plan is to take `det` out of `SideTurns` and put a nine-entry array of `Pair` on `TurnTable`, stored whole straight from the computation. For that, the `Pair` alias has to be declared before `TurnTable`, so its declaration and comment move up ahead of the struct. `SideTurns` keeps only its bit masks, and its comment drops the description of `det`. The description goes onto the new table field instead, including the note that each value is formed from the vertex as the containment test forms its first area.

Next, `insideOf` changes signature. It takes the whole `TurnTable` and a lane, and picks `about1`/`turn1` for lane 0 and `about2`/`turn2` for lane 1. It reads `turns.det[...][lane]` and `turns.size2`. The callers in `findCandidates` have to keep the old pairing. `inside2` was computed from `about2` with t2 and t1, so it becomes lane 1. `inside1` becomes lane 0 with t1 and t2. I'll state the lane meaning in the function comment so nobody swaps them. The index arithmetic for clockwise triangles (6 + k, 3 + k, k) stays as it is, only the source changes.

While I'm in the loop, `below2` does a shift right then a shift left for each turn. Masking `negative & 2` and shifting by n puts the bit one place too high. A single `below2 >>= 1` after the loop puts it back. With n at most 8, the highest raw bit is 9, well inside an unsigned. The correcting shift has to come before `if (sure)`, since the sure branch assigns `below2` into `about2.below` and `about2.right`. Placing it just above that test covers both branches. `below1` keeps its `& 1` form unchanged. Putting a `Pair` array in `TurnTable` also raises the struct's alignment to 16. That should be harmless for a value returned by value, but it is worth knowing.

I prefer this to keeping `det` in `SideTurns` and storing the pair through some cast. That would fight the layout, since the two halves live in different structs. Passing two separate pointers into `insideOf` would also keep the scalar split alive. Keeping the pair on the table matches how the values are made, and both consumers can index a lane cheaply.

A test should pin down that the masks and candidates are bit-for-bit unchanged. It needs clearly separated triangles, which exercise the sure path and `below2`'s corrected positions. It needs near-line and touching cases, where `nearLine` sends both lanes through `insideOf`. It needs clockwise and counter-clockwise orientations of each triangle, to check the reversed side indices in each lane. Cases where only T1's vertices or only T2's vertices are inside would catch a swapped lane.